Error and status messages that contain a file path or port name wrap in the middle of the path in labels and message boxes, which makes them hard to read. Paths should stay whole on one line. The button bar should also gain a Publish Setup button beside the other setup buttons, reachable as btnMenu(15).

Today btnMenu checks the index against a literal 15, and the member array in the header is sized 15 too. The kButtons table is growing to sixteen entries, with Publish Setup as index 15 placed after Data Save Setup. So I want one shared count that both the bounds check and the array size use. Otherwise btnMenu(15) would return nullptr, or the array would be too small, the next time a button is added.

For the wrapping, showPortProblem sets the "Port %1 not opened: %2" text on m_portProblem directly. The port name and the reason can hold paths that the label breaks at slashes. I want a single helper that every message site runs its text through, rather than fixing word wrap in each widget. The places that need it are the port, publish and data-save dialogs, ShowMessage and AskYesNo. It probably works by inserting joiner characters. That means code reading text back, such as frmTD_SetPort::message and the test hook that captures message-box text, has to strip them again. Tests should compare text as the reader sees it, and should check that btnMenu(15) returns a button while btnMenu(16) returns nullptr.